Goods are referred to in two ways. Sets of goods use named bit flags such as RES_METAL. Amounts in a stash are indexed by a good's position, and for that there is no shared name. Each file invents its own: one has a private enum of ORE, METAL, SEMI and the like, some tests declare local constants, and the game config indexes startResources with bare numbers plus comments. These copies can drift from the bit flags without anyone noticing. There should be one shared, named set of good indices, next to the stash definition, that is guaranteed to match the bit flags.

The header already defines the resource bit flags (RES_ORE through RES_PLASTICS), CGV_RESOURCE_COUNT as 16, and CGVStash as sixteen signed amounts where element i belongs to the good of index i. The index itself has no name anywhere, so every user of a stash or a capacity/stock array spells it out itself. The production kinds table has an anonymous enum in its own namespace, the town and power plant tests have constexpr lists such as METAL = 1, GLASS = 3, and builtIn() writes c.startResources[1] with a "// RES_METAL" comment. Nothing ties any of those numbers to the bit that RES_METAL actually holds.

I'll add a CGVGoodIndex enum with sixteen values, GOOD_ORE = 0 through GOOD_PLASTICS = 15, written out explicitly rather than left to auto-increment so the numbers are visible. It goes right above the CGVStash typedef, and its comment says how each index is used: bit 1 << index in a set, element [index] in a stash. I could derive the indices from the flags with a constexpr log2, but then reading the index would mean computing something. Instead I'll add one static_assert per good checking uint32_t(RES_X) == 1u << GOOD_X. Any reordering of either enum then fails the build. I'm prefixing the names with GOOD_ so they can't collide with the RES_ names or with the short names other files used. The production table's SEMI becomes GOOD_SEMICONDUCTORS to match the flag name.

Once this exists, the local enums and constants in the production kinds file and the town and power plant tests should go, and their uses switch to the GOOD_ names. builtIn() should index startResources by name and drop the comments. I should also search for other bare numeric stash indices that probably still exist elsewhere. The static_asserts are the test here, since a mismatch can't compile. The existing town and power plant tests, with their capacity values unchanged, confirm the renamed indices still address the same slots.